When the device is told to send a CAN message (command 61) or ask a CAN module for data (command 68) and the target module ID is the device's own, the request goes out on the bus as if to another node. Nothing on the bus answers for the device itself, so these self-addressed commands do nothing. A device should act on messages sent to its own module ID and answer its own queries, even with no bus attached.

Today ExecuteCanLocked hands both cases straight to bus_->Deliver with the target ID in arg(0), the opcode in the high byte of arg(1), and up to three (for 61) or two (for 68) payload words. If bus_ is null, 61 does nothing and 68 returns an empty result. The device's own module ID is kept in temp_[30], and nothing compares the target against it, so a message to itself just goes onto the bus.

I'll check arg(0) against temp_[30] before the bus is used. On a match I call ExecuteLocked with the opcode from arg(1) >> 8 and the same payload subspan, passing true as the third argument, as this CAN path does elsewhere. For 61 I ignore the result, like a fire-and-forget send. For 68 I return an empty result when the local command has no reply, and otherwise cut the reply to at most three words, probably to match what a remote answer can carry. Because the local branch comes first, both commands now work without a bus. Only a remote target, or a self-addressed 68 whose inner opcode is also 68, still needs bus_.

The edge case I have to guard is a self-addressed 68 whose inner opcode is also 68. That would query itself through the same path, so I send that case to the bus as before. A self-addressed 61 nested in 61 shrinks its word list each time, so it should end. Tests should check that a self-addressed 61 runs locally with no bus, that a self-addressed 68 returns the local reply with at most three words, that a reply-less local command gives an empty result, that other IDs still reach the bus, and the inner-68 case.